When the app normalises the configuration file, it only overlays its encoding on the file. Legacy shortcut keys and invalid entries that the model no longer writes stay in the file, and maps such as zone overrides or arrangement bindings keep stale members. The rewrite should write every key the model knows exactly as it encodes it, and still keep keys only the runtime knows, at every depth.

At present mergeConfigIntoFileJSON sets the encoded config over the file's keys with overlayJSONObject. That function inserts every key of the encoding and recurses where both sides hold objects. It never removes anything. So a legacy key the decoder accepts but the encoder no longer emits survives every rewrite, and a map like the display zone overrides keeps entries the user deleted or that failed to decode. The cause is that overlaying cannot tell a key the model owns, but left out of its encoding on purpose, apart from a key the runtime owns. I will drop the generic overlay and describe which members the model owns. For the top-level document that means all the app's coding keys. Under shortcuts it means the shortcut keys, with hold and toggle records for the known entries. Maps such as window_arrangement own every key. An owned member is written as encoded, or removed when the encoding lacks it. An unknown member stays, and owned records are handled the same way one level down.

Edge cases include runtime keys at the top level, under shortcuts, and inside a hold or toggle record. Those must survive. A legacy key under shortcuts must disappear, and an arrangement or zone map must be replaced whole. The header comment needs updating, and the overlayJSONObject declaration goes. Any other caller of it still needs a look. A data-driven test should place a value at a path in the file, normalise, and check the value read back at that path or at another path, or check that it is absent.